Two problems with the room lock between room hand-overs and the library's large allocations. First, a hand-over can wait a very long time, because it needs a moment with no large allocation under way, and threads that allocate nonstop seldom leave one. A waiting hand-over should hold back new large allocations and wait only for those already under way. When it ends, the allocations that waited should go before the next hand-over. Second, a process that forks while another thread holds one of the library's internal locks can leave the child hung. A forked child must be able to use the library normally.

Today the room lock is a std::shared_mutex built in static storage. Large allocations take it shared and a hand-over takes it exclusive. Whether a waiting writer blocks new readers is up to the implementation. With threads that allocate back to back, the shared count rarely drops to zero, so a hand-over can be starved. Nothing in the library records whether anyone is waiting, so a test cannot tell when a thread has reached the lock.

I want the lock to be fair in both directions, so I'll replace it with a small struct: a std::mutex, two condition variables, and counters. The counters track allocations under way, waiting allocations, waiting hand-overs, a handingOver flag and a handOversEnded count. When a hand-over asks, new allocations wait behind it, and it waits only for the ones already under way. When it ends, every allocation waiting for it is let in and counted in allocations before the next hand-over can start. Each of those allocations waits for handOversEnded to change, not for a quiet moment, so a second hand-over that asked meanwhile cannot slip ahead. Neither side then waits more than one turn of the other. GetRoomWaiters exposes the two waiting counts so tests can see that a thread is parked.

Fork is the second problem, and each lock needs its own answer. The recycler's lock and the idle ASTC contexts' lock guard lists, and a child must never inherit a list that is half changed. Those locks are only held briefly with nothing taken under them, so I'll hold each across fork() with pthread_atfork prepare, parent and child handlers. The idle contexts' mutex has to move out of the IdleContexts object to namespace scope for this. The room lock and the registry lock are different. A hand-over can be held for a long time, and the forking thread may hold one itself, so holding them across the fork would stall it or deadlock it. The registry's table is of single pointers, never half written, and the room guards only ordering among threads the child no longer has. So in the child I'll rebuild both in place: releasersMutex, and the RoomLock with fresh condition variables. Then I'll restore only the forking thread's own state from thread-locals: handingOverRoom, and a new largeAllocationsHere count of its own allocations under way.

One subtle edge case concerns construction. If one thread builds a function-local static on first use while another forks, the child can wait forever on the static's construction guard. So the room lock, the recycler and the idle contexts list must all be built, and the handlers installed, at load time, through namespace-scope initialisers that call the getters.

The first test pins down the ordering. One allocation holds the room, and then a hand-over asks. A later allocation must wait even though the hand-over has not started. When the first allocation ends, the hand-over runs and the later allocation keeps waiting. A second hand-over then asks. When the first hand-over ends, the later allocation goes before the second hand-over. At the end both waiter counts must be back to zero. A 30-second WaitUntil serves as the hang detector.

The second test forks while another thread holds each lock in turn:
- a large allocation
- a hand-over
- a hand-over that is waiting
- a give-back, held open through a registered releaser
- the recycler's lock
- the idle contexts' lock

For the two list locks, the holder lets go about 100 ms after the fork begins, because the fork waits for those locks. The child sets alarm(30) and must succeed at the following, exiting with a code that says which part failed:
- make small and mapped textures
- reuse a freed mapped buffer
- release kept memory
- compress to ASTC with a new context
- run pool tasks

This needs two test hooks, RunHoldingRecycledBuffers and RunHoldingIdleASTCContexts. The test is skipped under ThreadSanitizer, which cannot start threads in such a child.